When a receipt's lottery code has blanks or tabs around it, the printer is sent the code with that padding still in it, so it reads a different and invalid code. Only the bare code should go to the printer, for example "ABCD1234" out of " ABCD1234\t".

At present BeginFiscalReceipt calls Trim on fLotteryIdCode only to check that the code is not empty. It then pads the untrimmed field to 16 characters and sends it with command 1135. A leading blank or tab therefore ends up inside the 16-character slot. The printer takes the field's text as the code, so it sees something other than ABCD1234. The emptiness check and the payload disagree, and that is the bug.

The simplest fix is to trim once into a local string and use that value for both the empty check and the padded payload. Cleaning the value further upstream would probably mean looking at every place the code is set, so I keep the fix at the point where the command is built. Probably Trim also strips control characters, but that needs a look. The existing receipt-document test should send " ABCD1234\t" and check two things: the 1135 data is "01" plus the padded "ABCD1234" plus four blanks, and the simulator records the lottery code as "ABCD1234".